Create XML always writes Interface.xml into the program's folder. Anyone who wants the file somewhere else has to move it by hand afterwards. I want a second File menu item right after "&Create XML", labelled "Create XML in &Folder…" with no shortcut. It should ask for the same caption and window id. Only then should it ask for a folder, and it should write the same file there. Create XML itself must keep working exactly as it does now.

Right now the palette's File menu has "&Create XML" (mnuCreate). It runs the export wizard's caption step and then its window-id step, and writes Interface.xml to a fixed location. Nothing lets the user choose where the file goes. The cause is simply that the export path is fixed, so the fix belongs with the wizard that owns the two steps. A menu handler that moved or copied the file afterwards would be the wrong place.

I'll give the wizard a folder-asking entry point, startInFolder. The file dialog appears only after both steps, so cancelling a text step never opens a folder prompt. The folder comes from Prompts through a new existingFolder call. The Qt version opens a directories-only dialog on the folder it is given. The wizard remembers the last folder chosen and offers it the next time. The first time it starts at the current directory. If the user cancels the folder dialog, nothing is written and no message appears, and both steps close. The bytes written have to match the ones Create XML writes, so the same writer should produce both files.

In this palette test I want to check that the new action, mnuCreateInFolder, has its exact text and an empty shortcut. It must sit at mnuCreate's index plus one in mnuFile. Triggering it should show the caption step through palette().exportWizard(). After both steps are filled, exactly one folder dialog should have been asked for, and Interface.xml should exist in the temporary folder. The test needs includes for QLineEdit, QTemporaryDir and the wizard header.